The cell-splitting code in the partition refinement repeats itself. The two cell splitters, one for keyed atoms and one for coded atoms, each carry their own copy of the checks that the keyed atoms belong to the cell and their own early exit when every key is equal across the whole cell. The two neighbour-splitting passes, long keys and packed keys, each repeat the grouping of entries by cell and the turning of counts into offsets. Keeping these copies in step is error-prone. I want one copy of each, with behaviour, error messages and results unchanged.

At the moment `split_cell` and `split_cell_coded` each call `check_keyed`, which only checks the cell index and that `k` does not exceed the cell's extent. Each function then repeats the same loop that raises "键入原子不在格内" when an atom is out of range or lies in another cell. Each then has its own block that returns early when `k` equals `p.cell_size(cell)`, `k > 0`, and every key equals the first. The only real difference is how keys are compared: `key_equal` for `KeyedAtom` and `==` for `CodedAtom`. Likewise `split_by_neighbours_long` and `split_by_neighbours_packed` each build `group_of_cell`, `group_cell` and `group_offset` with the same first-appearance loop, and each turn the counts into a prefix sum with a closing total.

For the splitters, I'll widen `check_keyed` into a template over the keyed element type and an equality callable. It will do every check and report whether the keys leave the cell whole, so that each splitter begins with a single "if whole, return". I prefer passing the comparison as a lambda over overloading on the element type, because it keeps the two key kinds' notions of equality at the call sites where they already live. The order of the checks has to stay as it is: cell index first, then the count against the cell extent, then per-atom membership. That way a bad call still fails with the same message it does today. The early-exit condition must stay exactly `k != 0 && k == cell_size` with all keys equal to `keyed[0].key`. Checking `k == 0` before the loop avoids touching `keyed[0]` on an empty span.

For grouping I'll make two helpers. One counts entries per cell and returns the group count. The other converts those counts into running offsets and appends the total. I keep them separate, not as one function, because the packed path takes a shortcut when `groups == 1`. It fills `w.coded` directly and calls `split_cell_coded` without ever needing offsets, and merging the two helpers would make that path do a wasted prefix sum. The long path calls both back to back.

One detail: the packed path reads a local `cell_of` rather than `p.cell_of`. The helper will read `p.cell_of`, which is probably the same storage that the local refers to, but I need to confirm that before relying on it. The code after the helpers still uses the local `cell_of` when it fills buckets, and that stays as it is. Both paths leave `group_of_cell` entries set after grouping. Whatever resets them to `NONE` afterwards is untouched, but I should check that both callers still do that reset, since the helper assumes every entry starts out as `NONE`.

Nothing outside this file should need changes. The helpers live in the anonymous namespace or at file scope next to `sort_key`, and the public signatures of `split_cell` and `split_cell_coded` stay the same. The template needs `std::span<Keyed>` with a mutable element type, and that matches what both callers pass.

Tests should pin down that refinement results are identical across both key forms. They should cover a cell where every atom is keyed with equal keys, which must be left unsplit; a cell where only some atoms are keyed, which must still split; and an empty keyed span. They should also cover the packed path with exactly one touched cell and with several, check that group order follows first appearance, and confirm that the internal errors still fire with the same messages for an out-of-range cell, too many atoms, and an atom from another cell.